When the studio saves a scene or object file, it builds a path from its save directory and a requested name, then writes there as any output would. That path can pass through a link, land on a device, or overwrite an existing file without being asked to. Saves should write only a plain file inside the studio's folder, keep an existing file unless replacing is requested, and report a kept file as a conflict.

Today OutputFile takes a path string. For a regular target it creates a temporary beside the target and renames it over the target on commit. For a target that is not a regular file, it writes to the target itself. The studio session keeps a saveDirectory_ string and joins names onto it through savePath, so every save goes through this general path handling. I want a second constructor that takes a ConfinedFolder, a plain name and a Placement. It checks the target up front with checkTarget and makes the temporary in the folder's work folder through createWorkFile, retrying with fresh names on file_exists. On commit it calls the folder's place, which refuses again if a file that must be kept has appeared in the meantime. I keep the confined state, meaning folder_, name_ and placement_, in the existing class rather than a subclass. That way write, close, the destructor and interruption noting all stay shared. discard only has to pick removeWorkFile instead of fs::remove.

The folder must outlive the file, so the file keeps a pointer to it. The session and the WebAssembly entry have to hold a ConfinedFolder. Scene saving needs an overload that takes an OutputFile. The routes map ExistingFile to a 409 that carries the name. Tests should cover a kept existing file, both at open and when a file appears before commit, and that a failed place leaves no temporary behind.